Uploading content gives no feedback while it runs. A large upload just sits silently until the reply comes back, so it is hard to tell whether it is stuck. Show transfer progress on standard error when that is a terminal, the same way downloads now do.

Right now `uploadContent` builds the request and calls `service::send(ctx, token, request)`. It gets back a finished reply and passes it to `displayErrorMsg` when the status is not 200. Nothing reports progress along the way. The download path is getting a `TransferProgress` built from `ctx.ui.err()` and `ctx.ui.errIsTerminal()`, with its `callback()` passed to the transport. I want uploads to use the same object so both paths behave alike and the terminal check stays in one place.

The form of `send` that takes a progress callback also needs a body sink. So I gather the chunks into a string and return true from the sink so the transfer is never aborted. Then I move that string into `reply.body`, which keeps `displayErrorMsg` seeing the same body it sees today. I still need to confirm that this overload of `service::send` exists with that signature, and that it leaves `reply.body` empty when a sink is given.

A test should check that a non-200 reply still shows its error body. It should also check that progress output appears only when `errIsTerminal` is true.